On the manual-entry screen, the remark lines should behave like the old form. When a line is full, typing moves the cursor to the next line. Backspace on an empty line goes back to the previous one. Double quotes are stripped when a line is left. Also, a revenue code written into the code box from elsewhere, such as a lookup, must be checked when the screen is activated again. Otherwise the receipt label and the validity state stay stale.

The first need is to pin down how the remark lines Text1 and Text2 move focus. When I fill Text1 with 25 characters and press one more key, focus should land on Text2. The extra key must not spill into Text2, so Text2 stays empty; that is the detail most likely to regress. Backspace on the empty Text2 has to send focus back to Text1. Leaving a line has to clean it, so a"b" becomes ab. Setting the text directly and then focusing Text2 exercises that cleaning on focus loss rather than on typing.

The second case comes from how the screen gets reactivated. The DARF window calls ativa() when its MDI subwindow is activated. A lookup can write TxtCodRec with setText, which bypasses the editing and focus-out path that would normally validate the code. Because focus sits on TxtNome, ativa() cannot count on TxtCodRec losing focus and has to re-check the code itself. The test writes 0220, activates, and expects LblReceita to read "Receita: Manual sem referência" with flags().receita_valida true. I still need to check that ativa() actually runs that check, and add it if it does not.